When q5upgrade processes a tree, its closing summary on stderr always uses plural nouns, so a run over a single file reads "1 files examined" and a single conversion reads "1 calls converted". The summary should use the singular form when a count is exactly one, so users see correct English.

In run_tree, once the loop is done and quiet mode is off, the summary is built by concatenating std::to_string of each counter with a fixed label. The labels "files" and "calls" are hard-coded plurals, which is wrong for a count of one. The other labels ("changed", "unchanged", "failed") are participles and do not vary with number, so they can stay as they are. The trailing text from format_counts is a separate piece; it probably needs its own check for the same issue, but I am not touching it here.

I am adding a small local lambda that takes the number plus the singular and plural words and picks one by testing n == 1. Zero keeps the plural ("0 files"), which is the usual English form. I am keeping the lambda local instead of making a shared helper, since only two nouns use it. A test should run over exactly one file with one converted call and check for "1 file examined" and "1 call converted", and run with zero or several to check that the plural stays.